The benchmark support code keeps its own copies of things the library already provides. It has a private FFmpeg error check. The reference muxer loop frees its format context, bitstream filter and packet by hand through a cleanup routine, backed by a try/catch in the constructor. It also holds helpers that only one benchmark program uses: the worker-exit wait and the /proc status reader. Please bring this shared code in line with the library's own error and handle conventions and make it smaller. The benchmark output must stay byte-for-byte the same, so earlier figures remain comparable.

Today the shared benchmark file defines `Check`, which turns a negative FFmpeg result into a `std::runtime_error` naming the call. `BareCopy` stores raw `AVFormatContext*`, `AVBSFContext*` and `AVPacket*` members. Its constructor wraps everything in try/catch so it can call `Release()` on failure, and the destructor calls `Release()` again. The transcode benchmark duplicates this with its own `Freer` template and `Context`/`Packet` aliases, and it allocates its muxer context the same manual way. The project already has `Mpeg::CheckAvResult` and owning handle types in its container headers, so the benchmarks are maintaining a second copy of the same idea.

My plan is to drop `Check` and re-export `Mpeg::CheckAvResult` from the header. The call names change to the `::name` form, which I expect matches how the library labels its own checks. For the output file I need a deleter that closes `pb` if it was opened and then frees the context. I'll make that a small `OutputCloser` with an `OutputContext` alias, and add `OpenOutput(path)` so that `BareCopy` and the transcode `Loop` both get their muxer from one place. `BareCopy` then holds `OutputContext`, `Mpeg::AvBsfContextPtr` and a `PacketPtr` initialised in-class with `av_packet_alloc()`. If the constructor throws, the members already built are destroyed automatically, so the try/catch, `Release`, the destructor and the deleted copy operations can all go. The unique_ptr members already make the class non-copyable. For the filter I allocate into a local, hand it to `m_filter` at once, and only then touch `par_in` and call init, so nothing leaks if init fails. I still check `m_packet` for null next to the video stream.

Member order matters here. The context is declared first, so it is destroyed last, after the filter and the packet. That mirrors the old `Release` order of packet, filter, then context.

`Seconds` has no remaining callers. `WaitForWorkerExit` and `StatusKb` are used only by the long-export benchmark, so they move into that file and take the chrono, fstream and thread includes with them. The header also gains `Clock` and `Since`, which the timing code in the other programs can share.

I'll also tidy `CopySource::Next` while keeping its output identical. The audio payload becomes an integer constant. The old double expression truncated only after subtracting 7, but since 7 is a whole number the result is the same integer. Audio packets are now built one at a time: ADTS header, then the body, then masking byte 7, which is the body's first byte after the 7-byte header. Before, all the headers were pushed first and the bodies appended in a second loop. The random stream is consumed in the same order either way, because video cuts come first and nothing else draws between the audio cuts. The video length prefix is now written with a shift loop instead of a five-byte array, and the NAL byte is still 0x65 at each GOP start and 0x41 otherwise.

The check I care about is that a fixed number of batches from `CopySource` produces the same bytes as before, both through `BareCopy` and through the facade, and that `Finish()` returns the same size. A constructor failure, such as an unwritable path, should throw without leaking, and the transcode benchmark still needs to build against the shared handles.